When "Hide Bad Data" is on, or the logarithmic scale is in use, the chart quietly drops some records. Nothing on screen says so, so a user can misread a gap or a short series as the real data. The main window's status bar should show how many records the current chart leaves out. That count should stay visible while prompts and the crosshair readout change, and it should not appear at all when nothing is left out.

Today the status bar holds the message pane, which carries the idle prompt and also the crosshair readout through ShowReadout, plus the symbol pane and the indicator pane. Nothing reports records the chart drops. The count already exists in the bar window's GetLeftOut(), and chart/ChartCommands.h probably has a LeftOutText helper that turns it into text, presumably empty when zero. I could write it into the message pane, but prompts and ShowReadout overwrite that pane all the time. So I am giving it its own sunken QLabel, added as a permanent widget next to the symbol pane and hidden at first. The frame gets a m_pLeftOutPane member and a LeftOutPane() accessor like the other panes have.

The count changes whenever the chart is drawn, after a scroll, zoom, switching "Hide Bad Data", or changing the scale. So the right place to refresh it is the view's chartDrawn signal, connected in CreateChartArea, not each command. UpdateLeftOutPane sets the text only when it differs, which avoids churn on every draw, and shows the pane only when the text is not empty. The header comment needs updating to list the new pane. A test should check that the pane is hidden when no records are left out and shows the formatted count once some are. It should also check that the pane stays in sync after a redraw that changes the count back to zero.